On a dark desktop theme the file list is unreadable. The list, mode bar, header, grid lines, checked rows and links all keep fixed light colours, and the text on top of them is light. The list should follow the desktop palette, dark or light, and change with it at runtime.

Right now CatalogueModel::CheckedRowColour is static and always returns a fixed light blue, QColor(204, 234, 255). The model gives that back as the BackgroundRole for checked rows, so the rows stay pale whatever the view's palette is. Pending previews already use the palette's highlight, so only the checked-row colour is hard-coded. The view and the mode bar hard-code their pale backgrounds in the same way. The fix is to make the colour a member, checkedRow_, which keeps the old blue as its default, with a SetCheckedRowColour setter. The main window can then pass in a colour taken from the palette, together with the list, bar and header colours, when it is built and again on a palette change.

The setter does nothing when the colour has not changed. Otherwise it has to tell the views, so it emits dataChanged across the top-level rows and their descendants. It only does this when there are rows and columns, so an empty model emits nothing. The existing test needs to read the colour from the window's model instead of the static function. It should check that checked cells use that colour and that unchecked cells have no background.